When the app checks and fixes zsh start-up files for jEnv and mise, it always looks at ~/.zshrc in the home folder. If zsh reads its start-up files from somewhere else, the app checks the wrong file and may report lines as missing or append them to a file zsh never reads. The check should use the .zshrc that zsh actually reads.

Right now JEnvRunner::missingZshrcLines and MiseRunner::missingZshrcLines each build the path themselves as the home directory plus "/.zshrc". JEnvRunner reads that file to decide whether ~/.jenv/bin is really on PATH. MiseRunner uses it to look for an uncommented "mise activate zsh" hook. The caller in JavaFixRunner::zshrcFollowUp then previews its append against home + "/.zshrc" as well. So the check and the write both ignore where zsh really looks, and they only agree because both hard-code the same path. I'd rather not have each runner work out the location on its own. Instead the caller passes the zshrc path in. That way the file that gets checked is the same file FileAppendWriter writes to, and it comes from the kit's startup-files source.

JEnvRunner still needs the home directory, because textPutsFolderOnPath compares against home + "/.jenv/bin". Only the place the text is read from changes. The header declarations and the callers have to pick up the new parameter. The tests should pass the folder's .zshrc explicitly and still pin down the same cases as before: a commented jenv init, a hook from another tool, mise called by its path, and a ".jenv/bin2" entry that must not count.